Completing a section from a quarter of its bars by mirroring (for example with "yz") has only been checked on a cleanly spaced grid, where no image lands near an existing bar. Nothing pins down what happens when bars are crowded and images fall within, right at, or just outside the 1e-9 matching tolerance of bars already listed. We need confidence that completion keeps exactly the bars the stated rule keeps, in the same order, however the duplicate search is done. Otherwise a change to that search could silently drop or double bars.

The existing symmetry test builds a quarter grid of bars and checks that completion yields the whole grid once. Its bars are far apart, so every duplicate check either matches exactly or misses by a wide margin. The rule I want to hold is this: for each mirror step, in order, each bar listed before that step has its image appended unless some bar listed so far lies within 1e-9 of it in both x and y. A cleanly spaced grid cannot tell that rule apart from a looser or stricter one. Any search faster than comparing every pair, such as bucketing by rounded coordinates, probably fails exactly at bucket edges and near the tolerance. So I want a test that stresses those spots.

I place 400 bars on a 5×5 set of grid points spanning both signs of both axes. Each coordinate gets a nudge drawn from a list that includes values below 1e-9, near it, and above it (4e-10 up to 3e-9). Some images then land just inside the tolerance of a starting bar or an earlier image, and others land just outside. A fixed seed on std::mt19937 keeps the run repeatable, which means adding the random header. Each bar gets a distinct diameter-like value, 1.0 + k. I compute the expected positions with a plain pairwise loop that mirrors the rule word for word: x first, then y, for "yz". I compare only positions, through the existing positions and expect_positions helpers.

To make sure both outcomes are actually exercised, I assert that the expected count is greater than the original bar count and less than four times it. If every image were kept, or every image dropped, the test would be vacuous. Order matters too, because expect_positions is given the list in the rule's order.